TLogEntry keeps a reference to the clock it is given, and its comment says the clock must outlive the entry. Today, passing a temporary clock compiles and leaves a dangling reference. Such calls should be rejected at compile time. Separately, a LogStampDay result that is ignored should get a compiler warning.

TLogEntry's constructor takes a const frame::Clock& and, going by its comment, holds on to it to answer the current date-time for stamps outside the calendar. A const lvalue reference binds to temporaries as well, so a call like TLogEntry(SomeClock()) compiles, and the entry is left referring to a destroyed clock. The comment states the lifetime rule but nothing enforces it. I will declare a deleted overload taking const frame::Clock&&. Overload resolution prefers it for rvalues, so a temporary becomes a compile error, while named clocks still bind to the lvalue overload. Using the const rvalue form also catches const temporaries. I considered storing a pointer instead, but that would change every call site and the type. The deleted overload leaves the interface alone.

While I am in this area, LogStampDay returns an optional whose only purpose is its value. Calling it and discarding the result is almost certainly a mistake, so I will mark it [[nodiscard]]. I still need to check whether any existing caller discards the result or passes a temporary clock, because both would now fail to build or warn. A test should check that a constructor call with a temporary clock does not compile, for example a static_assert on std::is_constructible with an rvalue clock, and that an lvalue clock still works.